Message boxes (errors, notices) appear only through zenity or kdialog, or else on stderr. On a desktop that could show its own box, such as a Wayland or X11 backend, it should be able to do so first. Users without those tools then still see a real dialog rather than just terminal text.

The Desktop struct is a table of function pointers, among them open, set_title, set_palette, present, full_screen, close and window_id. window_id already lets dialogs attach to an X window, but nothing lets the desktop itself show a message box. I want an optional hook that takes UTF-8 text and a caption and returns whether it managed to show the box. I give it a nullptr default so that existing initializers of wayland_desktop and x11_desktop, which probably leave it out, still compile and mean "none".

The caller then tries show_box when it is set, and falls back to zenity or kdialog when it is null or returns false, and finally to stderr. That fallback code still needs a look and probably needs updating. Tests should check three things: a null hook goes straight to the fallback, a false return also falls back, and a true return stops the chain. I also rejoin the open signature onto one line, which is cosmetic.